The inclusive year-span computation, "last minus first plus one", is repeated by hand wherever a series' year range is used in the missing-value and series-count reports. The range types should answer this themselves, so the off-by-one rule lives in one place and every caller gets it right.

Today reportMissingValues clamps each series' row count with row.last - row.first + 1 against series.values.rows(). reportSeriesCounts computes the same expression on series.summary() and prints it as the fourth field of the count line. Both are inclusive year counts spelled out inline. That invites a missed +1 in any future copy. I want the object carrying first and last to answer span() itself. The year entry and the summary are probably the same range type, or close cousins, so one member function could serve both. I still need to check that, and to find other places in the project that repeat the expression.

Behaviour must not change. span() should return exactly last - first + 1, including the odd case where last < first. It must also return int, so the std::min call still deduces one type against rows(), which I am assuming is int as well. A test should pin span() for first == last (gives 1) and for a normal range, and confirm the report output is unchanged.